When two copies of the program close editors or numbering windows at nearly the same time, they each read Tecnodesk.ini, change it and write it back, so one copy's values can silently overwrite the other's. Each copy should keep what it saved. If another copy holds the file too long, the user should get a warning that names the file, as already happens when the file cannot be written.

Today SettingsOnClose::Save takes an IniFile the caller has already opened and changed, and only writes it out, warning through Failure when the write fails. The read and the write are separate, with nothing around them. So another copy's save can fall in the gap and be lost. The numbering window works the same way. FormShow even rewrites the file every time it opens, which can put back stale values. To close that gap, the read, the change and the write have to happen together under the file's lock. That means the header can no longer take a finished IniFile. It has to take a callback. So I am replacing Save with Change, which takes a callback returning whether it changed anything and warns on its own. Apply does the same but returns the IniChange::Result, for callers like the numbering window that pick their own message. Busy provides the new warning for a timeout.

Callers have to move over. ShopDefaultsFields::write should pass its write as a lambda, and only when pending() says there is something to store. The numbering window's silent rewrite should ignore Busy, only rereading what it shows. The Apply button should warn on NotSaved and on Busy. Tests should pin down four things. A change under the lock is saved. A callback returning false writes nothing. A failed write warns. A file held past the wait gives Busy without writing.